When a design file holds a value that no number stands for (NaN or infinity), the open replaces it with a default and names it in one box, but in its own wording. That wording is built from section, part and field, as in "primary section SW1 on resistance". Problem Check and Start name the same value another way. The open should name each replaced value as Problem Check names it, so users see one name for one value wherever it is reported.

At present each section's Serialize names a bad value itself as it reads. CLineVoltage, for one, passes its section and field strings to KeepFinite, which builds "line voltage AC peak magnitude" on the spot. The open's box then carries a name that no refusal in Problem Check uses. The analysis fill already knows how it names each field it checks against the editor's form, so the name should come from there and not be rebuilt in each reader. I mean to have the reader only replace the value and hold the field's address, through ar.ReadFiniteF64 with a pointer to the member. Once the whole design is read, the open asks the fill for ValueName of that field. If it returns a name, that is used, as in "The Line Inductance of the line source". Otherwise the old section, part and field wording stays. This is probably why the line-voltage fields no longer show up in TakeReplacedValues at load but sit in a NonFiniteHold that TakeNonFiniteRead can drain.

The tests in this file pin the new wording for the FET on-resistance, the Resistor Load2 ESL, and the first of the twenty named part numbers. That first entry is now the line inductance, used 1e-009, where the line-voltage AC peak used to come first. The "and N more" tail after twenty stays.